The test helper headers and test sources don't match the project's formatting rules. Short loops and conditionals sit on one line with their bodies. Several declarations and calls run past the line width the rest of the code keeps to. Trailing comments and empty constructor bodies are spaced inconsistently. This makes the tests harder to read, and a formatting check over the tree would flag them. I want these files brought into line with the configured style, with no change at all to what any helper or test does. Later real changes should then produce clean, minimal diffs.

This file holds shared test helpers. context_with builds a context and sets integer parameters. build and encode turn a Node tree into TLV bytes. grid_element lays out a raw grid element, and card_bytes assembles a card record. stub_answer fills scores and an optional transform for a stubbed call, take_transform copies transform fields into an outcome, and collect runs an operation and checks what comes back. They all work. The problem is layout only. Several single-statement for and if bodies share a line with their header, for example the loop in context_with, the early return in stub_answer, and the `if (!t) return;` in take_transform. The grid_element signature and its initializer list also run longer than neighbouring lines.

The cause is probably that these files were written or edited without running the formatter, or before the current style settings took effect. The sibling helper and test files show the same pattern. Examples are the Grid loop in valid(), the record() initializer, the long kv_adaptive_chain_verify and kv_compact_prepare calls, and a lambda in a case table whose for loop shares a line with its body. So I'll handle all of them together rather than only this header. A partial pass would leave the next formatter run touching files again.

I'll run the project's formatter over these sources instead of editing by hand. Hand edits would likely drift from what the tool produces, and then the next automated run would undo them. The rules it applies here, as best I can tell, are these. Every controlled statement goes on its own line. Long parameter lists and argument lists wrap, with continuations aligned under the opening parenthesis. Empty constructor bodies become `{ }`. Trailing comments are spaced consistently. The braced initializer in record(), which can't fit, gets one element per line. I'm accepting that last one in record() even though it spreads ten bytes over ten lines, because fighting the tool with format-off markers adds noise.

The edge cases to watch are semantic. Moving the body of an unbraced if or for to the next line must not change which statement it controls. Each case here has exactly one statement, so nothing changes. In stub_answer the early `return a.status;` stays guarded by the same condition. The malloc, the fill loop and the optional kv_transform_create also keep their order. In collect, the scores copy is still guarded by `if (scores)` before the free, and the status check after it is untouched. Re-wrapping the aligned comments in the crowded-minutiae test changes only whitespace. Same for the split lambda in the prepared-record checks, whose memset and bit loop stay inside the lambda body.

Nothing outside formatting should change. That means no renamed identifiers, no altered default arguments such as `cell = 8`, and no reordered initializers. The byte values pushed into records and cards must stay identical, since tests compare exact encodings. I'll read each reflowed initializer list carefully, especially the record header bytes and the grid element prefix, to confirm element order is preserved.

For verification, this needs no new test. The existing suite should build and pass exactly as before, because every helper's output is unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is what pins down that the files now conform, and that a later formatting pass won't produce churn.